Numbers read from query results are converted by hand all over the code, mostly by taking a field's value and calling toInt or toFloat on it. When a column holds a null, text, or a type the conversion does not expect, that call quietly yields zero. In the duplicate finder this can give a wrong event or relay key, a wrong stroke name, or a time of zero in the message shown to the user. Whole numbers and single-precision times from the database should be read one consistent way across the program, so a bad value is never quietly turned into zero.

In the duplicate finder, duplicateEvent reads the time with value(timeField).toFloat() and the stroke with value("strokeKey").toInt(), cast to qint16. findSwimmer reads swimtime as a float for every row, and splits and eventKey as ints. findRepeatedRelays reads relayKey the same way. Each QVariant conversion hides a failure: it returns 0 and the caller never learns. The keys matter most. Duplicate entries carry eventKey or relayKey, and a silent 0 there points at the wrong record or at none.

I want to send these reads through the Recordset's own typed accessors, one for whole numbers and one for single-precision values, used the same way everywhere. That puts the rule for nulls and unreadable values in one place. The other choice is to pass an ok flag to every toInt call, and that means repeating checks at each call site, which the code already shows people skip. The same sweep reaches other places that read numbers: the time-standard editor's age ranges, view rows and count query, the squad-fee pairing, and the label and team-list printers. Numbers kept on list items or model indexes get a matching helper in place of data(Qt::UserRole).toInt().

Some points need care. The swimtime equality test in findSwimmer compares floats, so the reference time and each row's time must come through the identical conversion, or equal times could stop matching. The date, stroke and distance comparisons stay as QVariant equality, which I leave alone. Splits needs a look: if it can be null, I must check that the accessor treats that the way the " with its split" wording expects. A test should build a recordset with a repeated swim and a repeated relay and check the kind, key and message text. It should also pin down what happens when a key column holds a null or text instead of a number.